The bulk tax transfer window has three faults. Payers are listed by their short display name instead of the name that belongs on a transfer. A row paying to the payer's tax micro-account gets questions about the office's address and account, which that slip does not need, for example with offices that have no address or account. An amount that cannot be read as an amount is treated like a zero or empty cell, and the status line gives no reason. Typed amounts should be checked as amount fields. A row whose amount is not an amount, or is below zero, should stop the series and name the row.

Right now WierszZeStrony fills nazwa from PartyDisplayName. That is the short name meant for lists, not the name a transfer carries. Switching it to PartyName is simple, and I'll change the header comment so nobody puts the short name back. KomorkaPoprawna checks the amount with KwotaZTekstu using a fallback of -1 zł. Unreadable text therefore just fails the "> 0" test. Nothing can tell "not an amount" apart from "zero", and the series treats both the same way.

For amounts I'll use OdczytajKwotePola, which returns an optional amount plus a reason. KomorkaPoprawna will accept a cell only when it parses strictly and is above zero. StatusWiersza will show the reason (powod) for an unparseable amount cell instead of "To pole musi być wypełnione!". I don't want the series to print a bad amount as 0. So I'm adding SprawdzKwotyWierszy, which the window runs before the series starts. It stops with StopWith naming the row number and payer at the first amount that isn't one, and also when one is negative. A zero amount still goes through the usual question path in NiepoprawneKomorki. In the window, the itemChanged handler keeps unreadable text as typed and reformats only valid positive amounts.

For the micro-account rows, the rule that KontoWiersza already applies has to come along: the form symbol plus the account kind suffix (PlatnoscNaMikrorachunek) and a NIP that has a micro-account. KomorkaPotrzebna returns false only for the office address and office account columns when both conditions hold. I considered folding this into KomorkaPoprawna, but that function only sees a column and its text. The need depends on the row and on the form entries, so it is a separate predicate. NiepoprawneKomorki gains formularz and rodzajKonta parameters and skips cells a row doesn't need. The window should repaint rows when the symbol or the account kind changes.

A test should check these points. The row name equals the full transfer name. With a VAT form and "VAT: 222-2", an office with no address or account produces no questions. With PCC, both office cells are asked about. Non-numeric and negative amounts stop the series, and the message names the row.